kelissue cannot report its version, and a bad command line ends with the CLI library's own message and exit status instead of the status 2 that the reader documents for a bad command line. It should print its version with `--version` and, on bad input, give a short one-line error and exit with status 2, so scripts can rely on both.

Right now kelissue passes every CLI::ParseError to app.exit. That prints CLI11's default error text and returns that library's exit code for the error. The kelprs reader already offers `--version` and lists exit status 2 as "bad command line" in its help, so kelissue should match it. I'll give it a version flag with set_version_flag, using the string "kelissue " followed by KELPRS_VERSION. I still need to check that the build defines KELPRS_VERSION for this target, not only for the reader. Any other parse error will write one line to std::cerr, "kelissue: " plus e.what() plus a pointer to `kelissue --help`, and return 2.

In CLI11, help and version requests are thrown as CLI::Success, which is a kind of ParseError. So I need a separate catch for CLI::Success, placed before the ParseError handler, that still returns app.exit(e). Without it, `--help` would be reported as an error. A missing subcommand, which require_subcommand(1) catches, now also gives status 2. Tests should check four things. `--version` prints text starting with "kelissue " and exits 0, probably even with no subcommand. `--help` still exits 0. An unknown option gives exactly one stderr line starting with "kelissue: " and exit status 2. Leaving out the subcommand gives status 2 as well.